Opening an existing store is supposed to be read-only, but `StoreLayout::Open` only checks for the store file and then hands off to the open-or-create path. If the file disappears in between, a plain open can create directories, a lock file, or even a whole new store. Open should never write anything. It should report NotFound when there is no store and Corrupt when the store file is damaged; only the admin tool creates stores. Separately, object-id and field-parsing helpers are buried in the store layout code, and other code that lists message files by id needs them.

Today `Open` checks `FileExists(directory + kStoreFile)` on the raw directory and, if the file is there, calls `OpenOrCreate`. That path strips trailing separators and checks for the store file again. If the file is missing by then, it runs `CreateDirectoryTree`, takes a `FileLock` on `store.lock`, scans the directory and builds a fresh store with root, IPM subtree and common views. So a caller that only wanted to read can end up writing when the store file vanishes between the two checks. The header also promises something `Open` cannot keep, and with the admin tool meant to be the only creator, that is the wrong contract.

I want `Open` to build its own `StoreLayout`, normalise the directory the same way `OpenOrCreate` does, return NotFound for an empty path, and go straight to `Load`. It keeps the store only on Ok. That makes `Load` responsible for the missing-store case. I still need to check that it returns NotFound when the directory or the store file is absent, not IoError, and Corrupt when the file is malformed, because the new header comment promises exactly that. I could keep the `FileExists` pre-check in front of the delegation, but that still leaves the write path reachable, so I am dropping the delegation altogether.

The trailing-separator loop is now needed in two places, so it becomes a small helper in an anonymous namespace. While I am in `OpenOrCreate`, I will move the creation body into a private `CreateLocked` member and the empty-directory scan into a `HoldsOnlyStoreFiles` helper. Creation then reads as one step under the lock. The scan keeps its rules: only `.`, `..`, `store.lock`, `folder.kvf`, `folders`, `subfolders.kvl` and the `store.kvs.` / `folder.kvf.` / `subfolders.kvl.` temporaries are allowed, and anything else gives Corrupt. A failed `FindFirstFileW` still counts as empty. The store file is still written last so that a half-finished creation is never taken for a store, and a comment should say so.

The id helpers (`NewObjectId`, `ObjectIdText`, `ParseObjectId`) and `StoreResult` move out of this file into their own headers. The message-file listing then gets them without including the store layout, and `<objbase.h>` leaves here. `ParseObjectId` becomes a pointer-and-length parser. That lets the subfolder-list parser drop its private `HexDigit`/`ParseIdField` pair, and lets the listing parse the 32 digits of a file name without building a string first. Likewise, the ASCII fast path in `UnescapeField` belongs inside a pointer-and-length `UnescapeLine`. Long subfolder lists are read on every hierarchy table, so I must keep that fast path rather than lose it. The callers of the old string-taking `ParseObjectId` and `UnescapeLine` elsewhere need updating or an overload.

Edge cases matter here. A directory given with trailing backslashes or slashes must open the same store as without them. An empty path, or one made only of separators, gives NotFound from both entry points. `ParseObjectId` must reject any length other than twice the id size and any non-hex digit, in either case. The listing's name check relies on that, and it also has to turn away names containing wide characters above 0x7F.

Tests should pin down several things. `Open` on a missing directory returns NotFound and does not create it. `Open` on an empty existing directory returns NotFound and leaves it empty, with no `store.lock`. `Open` on a damaged store file returns Corrupt. `Open` with a trailing separator succeeds on a real store. `OpenOrCreate` still refuses a directory holding a foreign file, and still accepts leftovers from a crashed creation. On the parsing side, round-trips through `ObjectIdText`/`ParseObjectId` should hold, wrong lengths should be rejected, and subfolder lines with plain and escaped fields should parse to the same values as before.